When the generator is built for a target without a hardware popcount instruction, choosing the most constrained empty cell in Preencher calls std::popcount on each candidate mask. That can become a library call in a hot loop and slow generation. The count should stay fast on such targets too, with identical results.

Preencher scans every empty cell and counts the bits of FPCand[c] with std::popcount. Then it keeps the cell with the fewest candidates. This runs at every level of the fill search, so the count is in the inner loop. When the compiler can't assume a popcount instruction, std::popcount may lower to a library routine or a slower generic sequence. I'd rather pin the cost down myself.

I'll add a small inline helper in the anonymous namespace. When __POPCNT__ is defined it forwards to std::popcount. Otherwise it uses the classic SWAR count: mask pairs with 0x55555555, then nibbles with 0x33333333, then bytes with 0x0F0F0F0F, then multiply by 0x01010101 and shift right by 24. The masks are uint32_t, so this covers all 32 bits and returns at most 32, which casts to int32_t without trouble. A compile-time branch beats runtime dispatch, because a per-call check would cost more than it saves.

A test should check that the helper agrees with std::popcount on 0, 0xFFFFFFFF, single bits and random masks, and that the cell choice is unchanged. Other popcount uses, such as those in the solver, probably deserve the same look.